The grid filter has a second, batched way of reading cells: whole bands of a column at once, next to the plain per-row lookups. It duplicates logic across the cell store, the filter host and its test fake. Remove it so filtering uses only per-row lookups, with the same filter results.

Today TGridCellStore::FindColumnCells resolves a column's cells for a run of rows. It raises for an out-of-range column or first row and leaves nullptr past the stored extent. TFilterHostAdapter wraps it as StoredCells and feeds ShownTextsInPlace and NodesOrSummaries. TCompiledFilter::ReadBand fills the Band of each fcVirtual item whose texts the host reads in place and clears the others, and ItemText checks BandText before its normal path. QuietPass gates all this so that a descendant grid or the fake, which runs code or logs at each row, is asked row by row. So every host carries two answers to one question.

I take the band path out at every layer and fold TextInPlace and IsNodeOrSummaryCell back into ShownTextInPlace and IsNodeOrSummary. They keep the ShowsStoredTexts check, the empty string for a missing cell, nullptr for a cell with a record, and the row bounds check. The TFilterHost declarations, TItem::Band, FBandFirst/FBandCount and any pass that calls ReadBand or QuietPass still need a look. Tests should pin that filter results and the fake's per-row MatchFilter calls are unchanged.